When audio is stopped while the engine is slow to return, a stream's close can finish while its callback thread is still rendering inside the graph. The back end does not account for this. Changing the rate and block size, or switching offline mode, replaces what that render is using. Shutting down frees the graph, its modules, the devices and the instance under it. The likely outcome is a crash or memory corruption. Wanted: refuse settings and offline changes while such a callback is inside the graph, and log why. At shutdown, leave what it runs through alive until the process ends.

Today `EngineManager::audioSettings` and `EngineManager::offlineSet` check only `isPlaying()`. Once `VE_ENGINE_AUDIO_STOP` returns, they go ahead. They replace the DSP info through `GraphManager::setDSPInfo` and switch the device manager's offline state. `shutdown` dispatches the stop and then destroys everything in order: the graph, then the MIDI device registry, then the device manager with the instance removed, and finally `delete m_instance`. All of that assumes no callback runs after the stop. That assumption fails when a stream's close gives up waiting for a callback stuck in a slow engine or a stalled JACK server. The close cannot cancel that thread, so the thread is still inside the graph when the stop returns.

The fix leans on whether a render is currently inside the graph. I plan to ask the graph for this through `renderInside()` rather than infer it from device state. The graph is what the callback actually runs through, so it knows whether a block is in progress. The settings path and the offline path share one check, `renderStillInside(name)`. It refuses with `VE_ENGINE_RESULT_FAILED` and logs an error line of the form "<opcode name> refused: an audio callback is still inside the graph". The user, or Preferences, can then retry once the callback leaves.

Shutdown cannot be refused. Waiting risks hanging forever on a stalled server. So when a render is inside, I log one error and skip the teardown of the graph, the MIDI registry, the device manager and the instance. The instance is then not deleted. `m_instance` is still cleared and the back end is marked shut down. The factory and streamer teardown still run either way. Leaking those objects until the process ends is the only choice that keeps the callback's pointers valid. The stuck block can then finish normally.

Testing needs a callback that stays inside the graph on demand. I'm adding a `HoldingModule` whose `processEvents` waits on a condition variable while a hold flag is set. The wait is capped at a minute so a broken test cannot hang. It counts the blocks it completes and publishes `inBlock`. Around the wait it disables pthread cancellation, so closing the stream on the null PCM cannot cancel the thread mid-block. That reproduces the uncancellable callback. A helper, `playingAndHeld`, sets the device to the "em_two" null device and puts the module in slot 0. It starts audio, waits for at least three blocks, sets the hold, and waits until a block is held. It returns null and records a failure if any step fails.

The first test stops audio while a block is held. It then issues both settings and offline set, each with a scoped trace. It checks that each returns 1 and logs its refusal line exactly once. The settings must stay at 44100/512, and the instance must not have gone offline. After the module is released, a further block must complete and `inBlock` must clear. Eventually a settings call to 48000/256 must succeed and take effect, then shutdown succeeds.

The second test shuts down while a block is held. It expects a return of 0 and exactly one error line saying the graph, the devices and the instance are left to the process's end. It then releases the module and expects another block to complete. Under AddressSanitizer, a module freed under the callback would kill the child at that point, so this test is what pins down the leak-instead-of-free behaviour. Both tests run in a child process, so the deliberate leak stays contained.